Today, launching sonalyx a second time, for example to open more files from the shell or a file manager, starts a whole separate program. It should instead pass those files to the copy that is already running and then exit. If the handoff fails, it should print an error and exit with a failure status, so that there is only one program window and one state.

Right now RunProgram goes straight into setup: it queries LSystemInfo, finds the resource path, and builds the app. Nothing checks whether another instance is live, so every launch builds its own application. I want a single-instance gate at the very top of RunProgram, before any system info or resources are loaded. That way a secondary launch does no extra work. A plat::SingleInstance keyed on "sonalyx" tells me my role. A secondary launch hands off its path operands and returns 0 on success. On failure it writes a short message to stderr and returns 1. The primary calls Listen on RunLoop::Current() so that later handoffs arrive as events during the normal run.

To turn the command line into paths, I expose PathOperands from ApplicationMain's header. That reuses the same parsing, absolute-path handling, option handling and "--" handling that ApplicationMain already does, so the two cannot drift apart. The receiving side, where handed-off paths become open requests, probably still needs a look. Tests should pin down that a secondary launch never builds the app, that it reports failure with exit status 1, and that relative paths arrive made absolute.